The simulated stations name their class constants in an inconsistent "k"-prefixed style, for example kDefaultInterval and kLongestFirstDelay, and these names do not say their units. The constants should follow the project's plain camelCase naming and carry a unit suffix where they hold times, so readers don't have to guess. Behaviour must not change.

In NodesBroadcaster the two static constexpr members, kDefaultInterval at 60000 and kLongestFirstDelay at 10000, are both milliseconds, but nothing in their names says so. The constructor's default argument uses the first. The constructor's initializer list caps the first broadcast delay with std::min(intervalMilliseconds, kLongestFirstDelay). The other stations share the same pattern: ChatterStation has its own kDefaultInterval, and DxClusterStation has kDefaultInterval, kSpotsListed and kSpotMark. The "k" prefix is the only place these names stand apart, so I'm renaming rather than restructuring. The interval constants become defaultIntervalMs and the delay becomes longestFirstDelayMs. The non-time constants just lose the prefix.

The values stay the same, and so do the types and the default-argument wiring, so nothing observable changes. Other code has to move with the rename. In the .cpp that means the file-local kRoutes list, the constructor's std::min call and the uses of NodesBroadcast::kAliasSize in aliasOf, which probably also gets renamed to aliasSize in its own header. I still need to search tests and other callers for the old names. The existing tests should pass unchanged. A compile check that the old names are gone is enough.